The overlay centring arithmetic is written out twice: once in the editor's `resized()` for the options panel, and once in `AboutPanel::resized()` for its card. Both centre fixed-size content with a 20-unit margin where there is room and never enlarge it. The About card also never shrinks below a tenth. Separately, the table of shifted digit characters (`!` through `*`) is declared twice in the editor, once for key lookup and once for key release. Copies like these drift apart. I want each rule defined once and shared, with the overlays placed and the pad keys behaving as they do now.

In the editor, `padForKey` and `keyStateChanged` each declare a local constexpr array of the characters Shift gives the digits 1 to 8 on a US keyboard. `padForKey` maps a shifted key to pad n+1. `keyStateChanged` checks `isKeyDown` on both the plain digit and the shifted character before it releases a held pad. If one copy changed and the other did not, a pad could press under one rule and release under another. I'll move a single array into the anonymous namespace at the top of the file, with a comment saying what it is, and have both functions index it.

For the overlays, both `resized()` methods compute the same scale: the smallest of (area − 40) / content for each axis, and 1. They then translate so the scaled content is centred. `AboutPanel` also clamps the scale with a `jmax` at 0.1. I'll add an inline helper to the layout header that holds the frames. It returns the transform and takes an optional minimum scale. Giving the minimum a default of 0 lets the options panel call it without one, and the About panel passes 0.1.

There is one edge to note. For the options panel the old code had no lower clamp, so an area under 40 units would give a zero or negative scale. With the helper that scale can no longer go below zero. That only matters in degenerate window sizes, and I think it is an improvement, not a regression.

`AboutPanel.cpp` needs the header include. The editor probably includes the layout header already, but I should confirm. A test should pin down three things: the helper returns scale 1 and exact centring when there is plenty of room, it fits the tighter axis with 20-unit margins when space is short, and it respects the minimum scale. A second test should check that `padForKey` still maps `!` to 1 and `*` to 8.